The UDisks2 client tests carry a lot of process plumbing just to run a private message bus, and they skip silently when dbus-daemon does not start, so a broken environment looks like a pass. dbus-daemon is installed with the build's dependencies, so its absence should fail the run, not hide coverage. The same scenario is also spread over several tests that repeat the setup. I want a shorter helper for the private bus, one test that tells the whole unmount story from start to finish, and the same string-literal style used in the other test files.

Today PrivateBus makes a pipe with pipe2, and it points the child's stdout at that pipe and its stderr at /dev/null through posix_spawn file actions. It starts dbus-daemon with --nofork and reads the address one byte at a time under a poll with a 10'000 ms timeout. The destructor sends SIGTERM and then calls waitpid. The comment explains why fork is avoided: the thread sanitizer cannot handle a fork of this threaded process. That constraint stays. The rest is a lot of code to get one line of output. Two of the three TEST_F cases also skip with GTEST_SKIP when the address is empty.

I want popen to run "dbus-daemon --session --fork --print-address=1 --print-pid=1" instead. popen starts the child with posix_spawn, which keeps it within the sanitizer constraint the old comment states. I still need to confirm this on the C library we build against. With --fork the daemon detaches. The first line it prints is the address, cut at the newline with strcspn. The second line is the pid, parsed with strtol, and -1 if that line is missing. After that, pclose waits for the launcher, not for the daemon. The daemon is then no longer our child, so waitpid in the destructor would be wrong and has to go. The destructor only sends kill to the printed pid, and only when the pid is positive. I lose the explicit poll timeout. fgets now blocks until the daemon prints or the launcher exits and closes the pipe, and with --fork that should happen once the daemon is ready. I also lose the /dev/null redirect of stderr, so any complaint from dbus-daemon lands in the test output. I accept that because it helps when the bus fails to start.

Edge cases: if popen fails, or the first fgets gets nothing, the address stays empty and the pid stays at its initial value. Probably that is -1, but I should check the member initializer before relying on it. If only the pid line is missing, we have an address but nothing to kill. That leaks a daemon but does not break the test.

Because dbus-daemon is a build dependency, an empty address now fails an ASSERT_FALSE with "dbus-daemon did not start" instead of skipping. The other test files move the same way and drop their python3 skip.

I fold the fixture and the three tests into one TEST. testApplication and the two qDBusRegisterMetaType calls move to its top, and tableOnBus becomes a free function. The story runs in order. With no bus, both UDisksClient::unmount and a table's unmountAndWait return an error starting with "Cannot reach UDisks2". On a bus with no UDisks2 service, the error names org.freedesktop.UDisks2. Then FakeUDisks registers on the same bus, and the very same MountTable now unmounts through it. That reuse is worth pinning: a table made before the service appeared still reaches the service once it is there. I write the checks as EXPECT_TRUE(x && x->...) streaming value_or(""), so a nullopt fails cleanly without dereferencing it.

The test must still pin the following. Unmounting /media/user/REC2 succeeds and hits only the sdb2 object, with the option auth.no_user_interaction set to true. The busy sdb1 refusal comes back as "Error unmounting /dev/sdb1: target is busy". An unknown mount point gives kNotMountedError, and the unmounted count stays at 1. At the end the virtual object is unregistered and the fake connection is disconnected. QStringLiteral becomes u"..."_s throughout, which needs using namespace Qt::StringLiterals. The includes for fcntl, poll, spawn and sys/wait go, and cstdio, cstdlib and cstring come in for popen, fgets, strtol and strcspn.